A client update can fail after its files have already been replaced, for example when a deletion or a required install command fails. When that happens, the installation is left half-updated. Any failure anywhere in the update session should put the installation back exactly as it was.

Right now FileReplaceListTaskSpecification keeps its own RollbackDataList, so only failures inside the replace stage are undone. The delete stage works on plain paths and records nothing. The later stages happen after the replace stage has committed. A failure in any of them leaves the new files in place with no way back. I could give each stage its own log, but then stages that succeed would commit changes a later stage can't reach. So I'm moving the log up into MainTaskSpecification as m_Rollback, owned for the whole session, and passing a pointer to both the replace stage and the delete stage. FileDeleteTaskSpecification then records what it removes and resolves its path against the install dir itself.

In subtasksDone I clear the log on Finished. On any other result I emit a message and roll back, but only if the log is non-empty. reset() and the destructor also roll back. The destructor has to clear the subtasks first, because they point into the lists and the log. I also need a look at how ComposedTaskSpecification drops subtasks, so that a reset task doesn't report a stale end. Tests should pin that dropped subtasks are reset before they go and that an end reported after a reset ends nothing.